The simulator has its own scenario commands (ini, data, folder, load, run, expect data and others). They need the same dispatch the emulator's command language already has: longest-matching leading words, a usage answer for malformed commands, and the same reply codes. Today that machinery only works for the emulator. The Verb shape is tied to Emulator, the reply type and helpers live in the emulator's command header, and the longest-match lookup is written inline in runCommand. The wanted outcome is one verb-table mechanism that both the emulator and the simulator can use, with the emulator's behaviour unchanged.

Right now runCommand walks emu.verbs() alongside the parallel emu.verbWords() vector. It calls matchedWords for each entry, which returns the verb's word count when all of its leading words match the command and 0 otherwise. It keeps the entry with the largest count, so "ped set" wins over "ped". If nothing matches, it answers badCommand with "unknown command: " plus the joined words. The Emulator builds verbs_ from allVerbs(world) and splits each verb's words string into verbWords_. ControlReply, ok, badCommand, usage, expectationFailed and splitWords all live in this command file, and Verb is a struct in area.h whose handler takes Emulator&.

I plan to move all of that into a generic verb table header. It will hold a VerbOf template keyed on the context type (area.h becomes `using Verb = VerbOf<Emulator>`), the reply type and reply helpers, splitWords, and a table that splits words when verbs are added and offers a find(words) returning the best match or null. runCommand then reduces to find, badCommand on null, and runVerb otherwise. The Emulator constructor adds each area's verbs as it iterates the areas, so allVerbs and verbWords_ go away.

The simulator's handlers call usage() with no argument. So the table has to supply the verb's own usage text when it runs a verb, probably through runVerb. I need to check the emulator handlers that still call usage("...") and switch them over.

Ties must keep the strict `>` rule, so the first registered verb wins. Area order still sets registration order. A test should check that "ped set" beats "ped", that an unknown command gives the same message, that a command shorter than the verb's words never matches, and that a malformed command answers with "usage: " plus the verb's text.